Building a class writes whatever names the description holds. It does this even when the target language cannot take them: a keyword, a non-identifier, or a name given twice. Modern C++ and Java record targets should refuse such a description before writing anything. Classic targets should keep writing as before but warn, naming the offending rows.

Today this file has CheckClassNames and CheckEnumerators, which report NameProblem entries with a row and a reason, but nothing ties them to a build target. I want one entry point that takes a ClassDescription and reads Options.TargetSystem. It checks in Java for Java and JavaRecord and in C++ otherwise. It marks the result refused only when there are problems and the target is ModernCpp or JavaRecord. Returning problems plus a flag lets the form refuse or merely warn from a single call, instead of repeating the target logic at each caller.

I also need readable text. A problem reads "row N: reason", or just the reason when Row is 0, which is how the class name is reported. Several problems are joined with "; ". The form's build path and the enumeration check both use this wording. Tests should pin down that refusal happens for the modern targets only, that Java targets get Java rules, and the exact message text including the row-0 case.